Small UI text, Tahoma at small sizes especially, looks soft and blurry. Glyphs look vertically snapped but smeared horizontally. Small text should render crisp and sharp, the way it does on a classic desktop, because this is most of what the interface shows.

Right now FontFace::Rasterise loads each glyph with FT_LOAD_TARGET_LIGHT. Light hinting snaps outlines only on the vertical axis and leaves vertical stems at fractional horizontal positions. At small pixel sizes that gives the soft, slightly blurred stems people notice. I want hinting on both axes, so I am switching the target to FT_LOAD_TARGET_NORMAL. I am also adding FT_LOAD_FORCE_AUTOHINT so every face goes through FreeType's autohinter, rather than depending on whatever bytecode hints a given font ships. Bitmaps are not disabled, so where a face has embedded bitmaps at the active size, as small Tahoma probably does, FreeType can use them directly.

The synthetic italic path still adds FT_LOAD_NO_BITMAP, because only outlines can be slanted. The fallback advance after a load failure stays the same. Wider stems might change advances, so a test should compare a rendered small Tahoma string against expected sharp output, and check that the measured text widths still line up with the layout.